The test "is this code a constant or a variable", which marks where a path starts, is written out by hand in three or more places: arith_run, run_path and specialise_part. Each copy spells out the two kind comparisons, and is_leaf has its own version that also counts paths. If the definition of a path root ever changes, every copy has to be found and kept in step. I want a single named definition of a path root that these sites and is_leaf share. Behaviour must stay exactly the same.

Right now is_leaf accepts constant, variable or path. Several other places test only for constant or variable. arith_run does it as a double negation on b before choosing run_arith_fixnum_form. run_path does it on c.part[0] to decide between part_of_leaf_failed<car_of> and run_part<car_of>. specialise_part does it to compute from_leaf. These are the same idea, a leaf that a path can start from, written out longhand each time.

I'll add a small predicate, is_root_leaf, with a one-line comment saying it marks where a path starts. Then I'll define is_leaf as is_root_leaf plus the path kind, so the relationship between the two is stated once. I prefer this to adding a parameter to is_leaf, because a flag argument at each call site would be harder to read than two clearly named predicates.

The arith_run case needs care. The current condition is "b is neither constant nor variable", which is exactly the negation of is_root_leaf(b). Paths and any other non-leaf kinds still pass through to run_arith_fixnum_form, so the order of the checks and its outcome don't change. In run_path and specialise_part the substitution is a direct equivalence. I'll also drop a stray blank line after arith_run. Other files may carry the same longhand test and probably deserve a look, but nothing else has to change for this to compile, because is_root_leaf is defined before all its users in this file.

Tests should confirm there is no behaviour change. A fixnum added to a path should still choose the fixnum-form runner. A fixnum added to a variable or a constant should still fall through to run_arith. Path specialisation from a variable root should still give a path_length of 1.